The simulator can only answer requests from its modelled machine. It has no way to play back a session recorded from a real link. We want the server to be able to serve a recorded session instead: each new client gets the next recorded connection, with its bytes arriving at their original timing. This lets problems caught in traces be reproduced against the client.

Right now SimulatorServer wraps every accepted socket in a SimulatorConnection whose request handler calls handle(), which syncs the clock and answers from the machine model. To replay, I'm giving the server a replay() entry point that takes the connections a trace reader produced, and a little state alongside it: a replaying flag, the recorded sessions, and a count of connections accepted since the replay started. When a connection is accepted while replaying, the server hands it the next recorded session by index. I use value() so that connections beyond the recording get an empty session and play nothing. In replay mode handle() returns an empty reply, so requests still count and are reported but the machine doesn't answer them. Putting this in the server, not as a separate mode of SimulatorConnection, keeps the pairing of accept order to recording order in one place.

The connection itself learns play() and emits recordingPlayed once its last write is out. The server relays that signal as replayEnded with the connection id. The header needs the trace reader include for ReplaySession. Tests should pin down a few things. The Nth accepted connection gets the Nth recording. Extra connections stay open and get nothing. Requests during a replay get no reply but still show up in requestReceived. Calling replay() again resets the counter, so numbering restarts from the first recording.